With confinement on, LOAD and EXEC approve a program by its name and then start it by that name. The file can be renamed or replaced between the approval and the start. The program that runs should be the exact file that was approved, inside the work folder. If it cannot be approved, the command should fail and the previously started program should stay.

Today the confinement check for a program only judges the path string, through name_allowed in cmd_load. process_start then resolves that path again, so nothing ties the started image to the file that was checked. Holding only the work folder is not enough, because the file inside it can still change. So I am adding open_program next to open_name. With confine off it hands back kNoFile and the caller starts by path as before. With confine on it takes the relative name via inside_rel and holds s.workdir. It opens through program_open_beneath, which on Windows reopens the file sharing only reading, so it cannot be renamed or replaced while held. Then it releases the folder. If single_named rejects the open file, it closes it and refuses with kNameRefused.

The callers change with it. start_and_poll opens before clearing the old program, start_program takes the handle and uses process_start_held, and cmd_load drops its name_allowed check. Tests should pin down two things. A held program cannot be moved or deleted and still runs. A "..\\" name is refused with EXDEV. The start hook lets a test try a swap between the open and the start.